Several source files have lines that run past the project's column limit: long single-line `for` loops, one-line inline function bodies, long signatures and calls, and a lookup table packed at a different width. Other files sort their declarations differently. The code should read as if one formatter had produced all of it, so reviews of later changes don't pick up unrelated whitespace noise. Behaviour must not change at all. Every function, table entry and declaration should do exactly what it does now, only laid out consistently.

In this file, `kHighControls` holds 32 code points, eight per line, for bytes 0x80 to 0x9F. `ByteToUnicode` indexes it for that range and passes every other byte through unchanged. `UnicodeToByte` builds the reverse map lazily in a static, using a `for` loop whose body sits on the same line as its header. `ToQt` fills a preallocated `QString` with a similar one-line loop. Both loops run well past the column limit the rest of the codebase uses. The table's eight-per-line packing is also not what the formatter would choose, so any formatter pass would touch these lines anyway. The right move is to reformat them now, as a standalone step, rather than leave them to appear in some later functional change.

I'm applying the formatter's output rather than hand-wrapping. The table gets refilled to as many entries per line as fit. Each loop body moves to its own indented line without gaining braces. The same treatment covers the other files: the inline `AsciiLower`/`AsciiUpper`, `ReplaceAll`'s signature and loop header, and the long lines in the string grid. It also reorders the `using` declarations in `StringGridModel`, which moves the inheriting constructor to the end; that is probably the formatter's declaration sorting. None of this is hand-tuned, so a future run should leave the files unchanged.

The risk is entirely semantic drift. The table must keep exactly 32 entries in the same order. Each brace-less loop must still govern only the one statement that now sits below it. The `using` reorder must not alter what the model exposes. Whatever tests cover `ToQt` and the reverse mapping should pass untouched, and ideally something round-trips every byte from 0x00 to 0xFF through both directions. A formatting check should then report these files as clean.